The folder scan runs with one fixed worker count, so it ignores whether the folder sits on a local disk or a network share. Callers should be able to ask for a thread count, or leave it to a sensible per-file-system default. That default should stay within a fixed range, as groundwork for a parallel scan.

Right now scannerDossier takes the folder, the request and an optional progress tracker, builds a CScan and walks the tree. It has no notion of how many threads to use. I want the signature to accept a requested count. A value of zero or less means "let the platform decide", and I delegate that to plateforme().filsCapture with the folder's path. On Linux that call probably uses statfs on the path, so symlinks are resolved, and maps the file-system type and the CPU count to a number. Whatever comes back, or whatever the caller passes, gets clamped to the range from 1 to kFilsCaptureMax. That keeps a bad platform answer or an absurd request from running away.

The scan itself stays single-threaded for now, so I compute the value and discard it. That settles the interface and the platform hook first. Callers of scannerDossier need updating to pass the new argument, unless the header gives it a default, which still needs a check. Other platform implementations also need filsCapture. A test should pin the clamping: zero or negative defers to the platform, oversized values cap at kFilsCaptureMax, and valid values pass through.